The engine executable has to be on the machine already, because nothing can download it. Fetching it means pulling a large file over HTTPS, and the HTTP helper caps every reply body at maxBytes and keeps it all in memory. Downloads need a way to receive a body as it arrives and to stop partway. Tests also need a way to reach a local HTTPS server whose certificate is signed by their own authority.

Today httpRequest writes each chunk into resp.body and stops once maxBytes is reached. The callback that receives data marks the sink as capped and returns short, and the CURLE_WRITE_ERROR that follows is treated as success. That works for small API replies but not for an engine archive that should go straight to disk. I'm adding an optional onBody callback to HttpRequest. When it is set, the data callback passes each chunk to it and maxBytes does not apply. If the callback returns false, I record that it stopped and return 0. The request then fails with its own "stopped by the receiver" message, so the caller does not mistake it for a cap or for a generic curl write error. I'm using a callback instead of a file path so callers can hash, count progress, or abort without the helper knowing any of that.

For HTTPS, curl trusts the system store. A non-empty MARVANE_TEST_CA points CURLOPT_CAINFO at a test authority. The header comment says this and also that redirects are not followed. EngineHost::start then hands the executable's origin to a new source object that uses this helper. Tests should check three things: that every chunk arrives in order, that returning false gives an error, and that the capped path without a callback still succeeds.